Names and log lines show invisible format characters as if they were not there. A zero width space, a soft hyphen, a byte-order mark or a word joiner passes through, so "zwsp\u200B.csv" looks like "zwsp.csv". Every Unicode format character should show escaped, the same way the bidirectional controls already do, and the characters next to them should still show as themselves.

Today ShowsEscaped escapes C0 controls, DEL and the C1 range below 0xA0, and the line and paragraph separators. Beyond those it only catches a hand-written set of bidirectional characters: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E and 0x2066 through 0x2069. The rest of category Cf gets through, including the zero widths, the soft hyphen, 0xFEFF, the invisible operators, the tags and format characters of other scripts. I could lengthen the list, but Unicode adds format characters from one version to the next and a list in our code would fall behind. So I replace the bidirectional list with QChar::category(character) == QChar::Other_Format, which uses the table of the Unicode version Qt was built with. That category covers every character the old list held. The controls and separators stay as explicit checks, since they are not Cf.

The test should go through the whole category: the soft hyphen, 0xFEFF, 0x200B–0x200F, 0x2060–0x2064, the deprecated 0x206A–0x206F, the interlinear annotation characters, tags in plane 14, the old bidirectional controls, and Cf characters of other scripts above the BMP such as 0x110BD. It should also check that the neighbours still show, for example 0x200A, 0x2010, 0x202F, 0x2065, 0xFFFC and the variation selector 0xE0100. The header comment that lists what gets escaped also needs rewording.